The view keeps its own copy of each element's figures for painting, picking and highlighting. That copy is being packed tighter so a large die's first view puts less fresh memory under it, and it will find each figure's element by the element's slot in the section's table. Deleted elements leave holes in that table. After such a deletion, picking a line must still land on the element it was drawn for, and selecting an element must still highlight that element's own figures.

Today SectionFigures keeps a parallel elements_ vector holding, for each element in table order, its CElement pointer, beside elementEnds_ holding the end of its figures in figures_. ElementOf and the selection refresh both read that list, so a hole in the table never shows up there. The list costs one pointer per element, though, and the header says filling these arrays with fresh memory is most of a large die's first view. So I am dropping it. The copy will keep the Section it was built from, plus elementEnds_ indexed per slot. A hole gets no figures, so its end just repeats the previous one.

The risk is off-by-one lookups. If Build skips a hole while ElementOf or the selection refresh still counts it, or the other way round, every figure after the hole maps to the wrong element. Or it maps to the hole's null. The only alternative the code suggests is keeping the pointer list, and that is exactly the memory I am removing. So a test has to pin the slot mapping.

The test adds three lines and deletes the first, so slot 0 is empty, and asserts GetElement(0) is null. It builds and paints the view, keeping only lines in kLineColour or kSelected so the origin marker drops out, and expects two rules. Figures are probably drawn in table order, so the last rule is the line at y = 100. Picking at that rule's recorded midpoint avoids my own screen-coordinate maths, and the cursor must land on that element. Then selecting that element and repainting must give one rule in kLineColour and the last in kSelected. That exercises the selection-refresh path over the hole too.